Every dialog builds its push buttons by hand. Each one needs a constructor call with the translated label, a setObjectName call, and a separate connect to the clicked signal. In dialogs like CSelDownDlg this is three lines per button, and the wiring sits far from where the button is created. It is noisy and it is easy to forget the object name the tests rely on. I want button creation to be a single concise step per button across the dialogs, with no change in labels, object names or click behaviour.

Today CSelDownDlg::buildButtons creates four QPushButtons: info-and-voice, info-only, responses and cancel. It gives each an object name, then connects each clicked signal separately. Two of those connections are lambdas that call onKind with a DownloadChoice::Kind. The other two are member pointers to onResponses and reject. The same pattern repeats in CDownKindSetDlg, CDelKindSetDlg, CVolumeDlg, CFolderResuDlg, CSelAutoDelDlg, CFolderSetSubDlg, CDownKindSetWDlg and CLoginDlg. These dialogs appear to share OrvenDialog as a base, so that base is probably the natural home for a makeButton(label, name, handler) helper. It would construct the button parented to the dialog, convert the label with qs, set the object name, connect clicked to the handler, and return the pointer. Callers can then still chain setDefault or setVisible, as the OK and browse buttons need.

I pass every handler as a lambda, reject and onResponses included. That gives the helper one callable signature instead of a mix of member pointers and lambdas. The helper has to exist and be reachable from each of these dialogs before this file compiles. Where it is declared still needs a check. CLoginDlg creates its button in the member initializer list, so the helper must be usable at that point in construction. Tests should pin that each button's object name and text are unchanged and that clicking each one still reaches the same outcome: the chosen kind, the responses path, or rejection.